The desktop's message boxes and input prompts treat their text as rich text whenever it looks like markup. A message that quotes a stored or typed name, such as a Master Key System named with angle brackets, shows up bold or mangled instead of exactly as written. Both kinds of dialog should always show their message or prompt verbatim, with no markup interpretation.

In QtDialogDriver::msgBox a QMessageBox is built with the request text and left on its default text format, which is Qt::AutoText. Qt therefore guesses whether the text is rich. A string like "Delete the '<b>Plant</b>' Master Key System?" gets rendered bold. That is a problem because the messages embed names that come from data. The fix is one call, setTextFormat(Qt::PlainText), on the box before the buttons go in. inputBox uses the static QInputDialog::getText helper, which exposes no way to reach the prompt label. So I will build a QInputDialog myself, set the title, label text and default text, and locate its QLabel with findChild to make it plain text. I then exec() it and return textValue(), or nullopt when the result is not Accepted. Cancel and Escape keep the old result of no value. Using findChild relies on the dialog having a single label. I guard against a null result rather than assume it, and I need to include QLabel.

The test should drive both calls through QtDialogDriver with a singleShot timer. It finds the label whose text equals the markup string and checks that the text comes back unchanged with format PlainText. It then presses Escape to close each dialog.